The audio thread does more work per block than it needs to once many balls are in flight. Every block rebuilds the view snapshot and repeats each ball's overlap check, even when no physics step ran and nothing moved or sounded. That redundant per-ball cost eats into the real-time budget. Unchanged balls should cost little, with no change in behaviour.

Today every block calls enableBallCollisionsIfClear for each ball that still has ballCollisionsActive at zero. Each call runs an AABB query, even though overlap can only change when bodies move or are destroyed. Most blocks run no step at all. I will give PhysicsWorld a layout generation counter and bump it on create, step, advance with at least one step, and destroyBody. Launches do not bump it, because a new ball adds overlaps but never clears one. Each ball records in clearanceCheckedAt the generation its last query saw, and the query returns early if nothing has changed since. takeSnapshot gets the same treatment: it skips the rebuild unless the layout changed or the processor set a flag on launch, bounce or note start. The cached state is marked current only after a successful swap, so a failed tryEnter retries on the next block.

Each block reads a few fields of every ball, mostly flags, velocity and last note. Most of these currently sit after a 128-entry notes array, so I am moving the frequently read fields, plus the new field, to the front of BallUserData and the array to the end, so they share a cache line or two. A test should pin down that a ball left overlapping at launch becomes clear after the other ball is removed, and again after a step that moves it away.